A /Tasks request without parameters, and /Lists, build a quoted row for every task or list on each call. With a large cache every request repeats that work and its temporary strings, so these answers should be produced once per state of the cache and shared among readers. The answers must still follow every change at once: a task added and then synced, an edit, and a Sync that fails part-way or at the start. The tests need to show that no stale rows are ever served after any of these changes.

Today TaskRow and ListRow build each row from QuoteField pieces joined with "+", and the command handler probably calls them once per task on every request. For a whole-cache /Tasks answer that means several temporary strings per row, and the same work is repeated by every reader of an unchanged cache. I plan to render the whole-cache rows for /Lists and /Tasks into one string, once for each published cache, and share it through a small holder on TKelvoraCommands. The holder keeps a weak_ptr to the TLists it rendered. I use a weak reference rather than a raw pointer or a counter because an expired weak_ptr never compares equal to the new cache, even if the new cache lands at the same address. A mutex guards the holder, since readers can arrive together.

The risk is serving rows for a cache that has been replaced. The test has to walk through every way the cache changes and check the whole-cache answers after each one. First it reads /Tasks and /Lists to warm the holder. Then it runs /AddTask with quotes in the title: /Tasks is unchanged until a /Sync, and after the Sync it shows the new row with each quote doubled. Next comes /EditTask on 201 with starred=true, which changes the row at once with no Sync. That checks that an edit republishes the cache rather than changing it in place behind the rendered rows.

Then come the failures. A fault on the GET of tasks makes /Sync answer 500. After that, every list remains but none has tasks. In that state /Tasks gives an empty payload and /Lists still gives all three lists. The test pins the answers the commands give today in that state, so rendering from a shared string cannot alter them. A fault on the lists request leaves both commands answering "#Nothing found". A last successful Sync restores the lists. Finally /Tasks?foo=bar must equal /Tasks, so an unknown parameter gets the same answer as the plain request.

The formatting helpers should append to one string instead of concatenating. Numbers go through to_chars. RenderAllTasks reserves roughly the titles' size plus a fixed amount per row. The rows are joined with CR LF but with none after the last one, because the frame adds the final one. JoinLines should reserve its size once. In the server, sending the body from where it lies, rather than copying it into the formatted response, is covered by the large-answer server test. Rows must stay byte-identical to the old QuoteField output, UTF-8 titles included.